Closing a database or ending its transactions can fail to commit or release a savepoint, and nobody finds out. The function that closes off all transactions returns nothing, so callers cannot tell that work was lost. It should report failure as a result, so callers can stop or react. Separately, the connection is used only from the GUI thread, yet SQLite locks its mutex on every call. Large lists make that overhead noticeable, and it should go away.

Right now sluitAfTransakties returns void. In manual mode it calls stopTransaktie and drops that result. In autocommit or savepoint mode it releases each name in savePointNamen from the last to the first and ignores what voerTransaktieUit returns. A failed commit or release is reported inside those helpers, but the caller never learns of it. I'll make the function return an int: 0 when done, and otherwise the stopTransaktie result in manual mode, or 2 when any release fails. I keep looping over every savepoint after a failure rather than stopping early. That way the list is still cleared and the mode still falls back to TransaktieAutoCommit in every case, as it does now. The header gets [[nodiscard]] and a comment giving the meaning of 0 and 2. sluitDB is the one caller I can see. It already commits again if isTransaktieOpenInDB is still true and reports the loss if that fails, so there I discard the new result on purpose with an explicit cast and a comment. Other callers probably need a look so that [[nodiscard]] does not leave warnings.

For the locking, openMetVlaggen will OR WXSQLITE_OPEN_NOMUTEX into the flags it is given. The connection is used only from the GUI thread, so the per-call lock is wasted. That assumption needs to stay true. A test should pin down that a release that fails makes sluitAfTransakties return 2 and still leaves autocommit mode, and that a failed manual commit passes its result through.